Reminders for scheduled focus goals are lost whenever the application isn't running. Pending notification requests live only in memory, so a reminder set for later today disappears if the app quits and relaunches first. A calendar request whose date has already passed is delivered at once. Reminders that come due while the app is closed or the machine sleeps need sensible handling: show them only if the goal is still ahead, and drop them otherwise. Deleting a goal should withdraw its reminder for good, and a damaged saved list must not be lost silently.

Today the notification centre keeps its pending requests in memory and arms each calendar trigger against the clock. It delivers a request whose date is already past at the moment it is added straight away; the existing calendar test checks exactly that with a second received notification. Nothing survives the centre being destroyed. So a reminder scheduled an hour before a goal only arrives if the same process happens to be alive at that minute. For a desktop app that people close and reopen, that isn't good enough.

I want the centre to write its calendar requests to the defaults store whenever the set changes, and to read them back when a new centre is built over the same store. To decide what to do with a request that came due while nothing was running, a date alone isn't enough. Each request can carry an optional point after which it is no longer worth showing. For a goal reminder, that point is the goal's own start. On launch, a request that came due but is still before its limit is shown. A request with no limit, or one whose limit has already passed, is dropped, because nothing says how late is acceptable. A request still in the future is armed again with its body, date and limit intact. The same rule applies after a sleep, when the clock jumps past dates without the timers firing. Checking the clock on a short interval and re-arming on wake covers that better than trusting timer expiry. The interval needs to be settable so tests can run quickly against a manual clock.

A calendar date already past when added now gets accepted without error, but it is neither delivered nor kept pending. Showing it at once would report something as imminent that has already gone by. The calendar test changes accordingly: both completions report no error, the pending list stays empty, and advancing the clock by an hour delivers nothing new.

The stored list needs care. Withdrawn requests must leave it. Immediate requests without a trigger don't belong in it. When nothing is left, the key should vanish entirely rather than hold an empty list. If the stored value can't be parsed, reading must change nothing and log a warning. The first write then moves the broken bytes aside under another key, with a second warning, before storing the new list. That probably reuses the same unreadable-value helper the schedule model uses for its own saved goals.

The schedule view model is the real client. It takes the clock, the defaults store and a notification centre. Adding a goal should schedule a request titled "Focus Session Reminder" with the body "Your scheduled focus session '<goal>' starts in 1 hour", due one hour before the goal and stale at the goal time. Deleting a goal should remove that request from both memory and the store.

The tests should pin down several things. They should check which of the five kinds of request survive a restart, and that the re-armed one still fires and then empties the store. After a simulated sleep, only the request still within its limit should be delivered. The broken-list case should end with exactly two keys and two warning lines. In an end-to-end goal flow, nothing should arrive at 11:29:59 and the reminder should arrive at 11:30 for a 12:30 goal. A relaunch at 13:00 should keep one pending request that fires at 14:00. Deleting the newest goal should clear the stored key.